Asking the main window to show a page by name today gives back a three-way enum (shown, unknown, hidden). A separate call then has to be made to learn why a page was refused, and every caller, the command-line launcher among them, has to build its own message for an unknown name. The wanted behaviour is that showing a page, or asking whether it may be shown, gives back one result. That result is either success or the reason for the refusal, and an unknown name gets a readable reason too. This way no caller needs to rebuild the explanation.

At present `ShowPage` returns `TMainForm::PageShown`, and `PageRefusal` returns a string that is empty when the page may be shown. Both search `kPages` on their own. An unknown name gives `PageShown::Unknown` and an empty refusal, so the launcher prints "no page named …" itself. The cause is that success and the reason live in two places. I want to use the project's `Outcome` type from `core/outcome.h`. `ShowPage` and a renamed `MayShowPage` will return an `Outcome` whose reason is the full text for the message window. A small `PageNamed` lookup will return `Result<PageSpec>` and fail with "no page named X". That keeps the unknown case in the same result, without a fourth enum value or a second query.

One thing is lost: the caller can no longer tell "unknown" apart from "hidden" using the result alone. The launcher still has to exit with status 2 only for an unknown name, so it will check the name separately, probably with an `IsPageName` helper. Internal callers that ignore the result need handling. The lambdas in `CreateParameterPages` should go through a private `OpenPage` that takes a `PageName`, because `ShowPage` already reports a refusal to the message window itself. The startup test discards the result explicitly with `static_cast<void>`, which suggests `Outcome` is meant not to be ignored.

In the tests, loops that skip hidden pages now ask `MayShowPage(...).done()`, and assertions check `ShowPage(...).done()`. The access-mode test should pin down that `MayShowPage(page).reason()` matches the text the message window ends with. It should also check that an unknown page such as "TSNowhere" gives exactly "no page named TSNowhere". The service-page, layout and startup tests need the same mechanical update.